When a sign-on through the Renren application is still waiting for its reply and the app starts another login, a quick registration or a logout, the earlier caller is simply dropped. It never learns that its login ended, and the late reply from the Renren app may be delivered as if it belonged to someone else. Callers need a clear end: the abandoned login should be reported as cancelled exactly once. A caller that cancels its own login should hear nothing.

Right now loginWithDelegate, logoutWithDelegate and quickRegister just overwrite the login service's delegate and start the new operation. If isWaitingForSSO() is true at that moment, the old delegate is replaced silently and never hears rennLoginCancelded. I can't simply notify whatever delegate is currently set. When nothing is waiting, such as after a finished login or when no sign-on is pending, there is nothing to give up. So I capture the delegate only when the service reports it is waiting for SSO. I keep it as a strong pointer so it survives the swap. cancelLogin and cancelLogout keep clearing the delegate without telling anyone, because a caller that cancels already knows.

Order matters. I tell the replaced caller after the new delegate is set and the new login, registration or logout has begun. That caller might start another login from inside rennLoginCancelded, and that call has to see a consistent state rather than run in the middle of the switch. For a logout, this means the caller hears "logout" before "cancelled". The web-dialog path is handled in the login service itself, which cancels a dialog still up when a new login or registration starts. My code covers only the SSO wait. A test should check several things. A second login cancels the first exactly once, and the late Renren reply succeeds for the second login. A logout during a wait produces logout then cancelled, and the late token is refused. A registration also cancels the waiting login. cancelLogin produces no callback.